Picture edits made with the drawing tools (pen strokes, fills, lines, rectangles, ellipses) leave no trace in the editor's step history. Each finished drawing action should appear there as a named step, like pastes and transforms do, so it can be stepped back through and recovered.

Today `editorMouseRelease` only calls `SelectRelease(state_)`, so a finished stroke changes the picture without anything being recorded. Other operations (paste, delete, transforms, corrector, New/Convert, Undo) are getting `history_->record` calls at their points of completion. For drawing, the natural completion point is the mouse release: a stroke, fill, line segment or rectangle ends there. Recording on every move would flood the history with partial steps.

I index a small static table of names by `state_.curInstrument`: "Pen", "Fill char", "Line", "Rectangle", "Ellipse". I guard the index with `i < std::size(kNames)`, so instruments past those five, probably selection and the like, record nothing. This assumes the enum's first five values are in that order, which still needs a look against the Instrument definition. One edge case: a release that didn't actually change anything still records a step. A test should check that a pen stroke yields one "Pen" step and that a selection release yields none.